The remote /balance command ends the whole bot run when the exchange sends a coin's balance without one of its amounts, for example ETH with no "available" value or XRP with no amounts at all. A read-only report should not stop trading. The balance refresh already warns about such coins. The report should treat a missing amount as zero and keep going. For ETH that means all of the coin counts as locked. The total, free and locked views should all come out consistent.

Today remote_balance goes through coinbalances and reads each coin's total and free amounts with remote::required, naming the field as "total" or "free". It then works out locked as total minus free, and uses price_usdt for the dollar value. If the exchange leaves out an amount, remote::required fails. Going by the task, that failure ends the run. That is far too harsh for a command that only reports, and the balance refresh has already logged a warning that the coin's entry is missing data.

The fix is to read both amounts with remote::or_zero, so a missing value counts as 0. I'm not trying to skip coins that have partial data. Counting the missing free ETH as 0 still shows the coin: all of it appears as locked, which is the useful reading. A coin with no amounts at all, like XRP, falls out of every view. With zero total it is probably treated as empty, though I should check how the loop filters empty coins. I also need to check that or_zero exists in remote and behaves as I expect. A short comment will explain why this report doesn't use required.

The test should feed an accounts reply with full USDT data, ETH with balance 3 and holds 3 but no available, and XRP with no amounts. It runs the report once for each of total, free and locked. The total view shows USDT plus ETH flagged with L. The free view shows only USDT. The locked view shows only ETH. The account balance and the locked-or-dust line must match in every view. The console must hold the missing-entries warnings for both ETH and XRP, the log must hold the ETH warning, and nothing may throw.